The free function that supplies the default box-scene factory is named DefaultBoxSceneFactory, in PascalCase. That makes it look like a type, which sits badly next to TBoxSceneFactory. Rename it to follow the lowerCamelCase convention used for functions, so readers don't mistake it for a type.

Right now the header declares DefaultBoxSceneFactory() as a free function returning TBoxSceneFactory. It is also the default argument for the sceneFactory parameter of the TfrmMainModel constructor. The definition in the velmora namespace returns a lambda that makes a TBoxScene from programFolder. Only the casing is wrong: the name reads like a class, which is confusing in a header that also has TBoxSceneFactory, TBoxSceneLink and TfrmMainModel. I am renaming it to defaultBoxSceneFactory and leaving its behaviour alone. I am not keeping the old name as an alias, because that would keep the inconsistency alive.

The declaration, the constructor's default argument and the definition all have to change together, or the build fails to link or compile. Any other callers, such as tests or other translation units, probably still use the old name and need a search. A test only needs to check that TfrmMainModel still builds with its default factory and produces a scene as it did before.